Loading a file's lines into a string list currently reads the whole file into memory, however large it is. An oversized or wrong file can exhaust memory or stall the app. Reading should stop cleanly, returning an empty result, when a file exceeds a sensible size for answer files.

Today LoadFileContentsIntoArray checks that the file exists, opens it with QFile on nativePath, and calls readAll without any limit. The bytes then go through FileText::Decode, line endings are normalised to LF, and the text is split into lines. A huge file is pulled into memory whole. Other places that read small text files, such as the groups file, are moving to FileItem::readAll with a size bound from SizeBounds. I want to use the same helper here with kAnswerFile rather than add a separate size check on the QFile. The callers of this function probably read answer files, so that bound fits.

A failed read, whether the file can't be opened or is too large, keeps returning an empty list, as an open failure does now. The groups code logs the reason. Here I leave out the why argument and keep the silent empty return. The QFile include in this file may then be unused and needs a look. A test should show that a file over kAnswerFile gives an empty list, a file at or under the limit still splits correctly with CRLF and CR normalised, and a missing file still gives an empty list.